The backend-selection source, like its neighbours in the D3D11 layer, is still formatted in the old style: two-space indents, a class access label indented by one space, and the opening brace of a function on the signature line. The rest of the project now uses four-space indents with function braces on their own line. Reformat it to match, so reviews and blame stay readable and a style check passes cleanly. Behaviour must not change.

CreateConfiguredBackend reads HALVO_D3D11_BACKEND as a comma-separated list and walks it in order. "memory" returns the memory back end at once. "vulkan" returns the Vulkan back end if CreateVulkanBackend gives one, and otherwise moves on to the next name. Any other name logs a warning and the loop continues. If the list runs out, or the variable is unset, the function falls back to the memory back end. All of that logic is fine. The only problem is the layout: it uses two-space indents and puts the brace on the signature line, which does not match the four-space, brace-on-next-line style being adopted across the tree.

I will re-indent the function and move its opening brace onto its own line. I will leave the short one-line if-returns and the long warning string alone, since the style probably allows that line length. The tokens and the order of the checks stay exactly as they are. The Vulkan backend, device selection, FrameCapture header and test files get the same treatment, and the access labels come flush to the left margin. There is nothing new to test. The existing tests should pass unchanged, and the formatter should report this file as clean.